The Windows and Qt main windows each keep their own copy of the pointer bookkeeping: which control was pressed, which buttons are held, hover, click detection, and releasing a press whose button-up was lost. These copies can drift apart. One shared behaviour is wanted so both platforms route the mouse to face controls the same way.

Today MainWindow stores pressed_, held_ as MK_ flags, lastPressPoint_, leftDown_ and hover_. It has setHover and releaseLostPress as well as the logic inside mouseDown, mouseUp and mouseMove. The Qt MainView does the same thing with Qt::MouseButtons and QPoint, plus its own local helper. Both follow the same rules. The first button down picks the control under drawing_.controlAt, and that control gets every event until the last button is up. A click happens only on a left release over the same control. If moves arrive with no buttons held, the press is released without a click. Keeping two copies of this invites drift. So I'm moving the state into one platform-neutral member, pointer_, built on drawing_ and events_. It will work in logical Point and take flags for "first button" and "last button" or "buttons held", not the platform's own masks.

The platform-only parts stay in each window. Win32 keeps SetCapture when press reports a target, ReleaseCapture on the last release, and TrackMouseEvent. Qt keeps the hand cursor, now driven from the shared hover state, and the Wayland drag on the modulo images, which needs the press to return the target. The Windows class declaration drops setHover, releaseLostPress and all the state fields.

Tests on the shared code should pin down these cases:
- the first button picks the control, and a second button stays on it;
- a click fires only on a left release over the same control, and comes before mouseUp;
- a lost press sends mouseUp for each held button at the last press point, with no click;
- hover enter and leave fire only when the control changes.